The clip-generating helpers that several media test files share sit in a local header beside the tests. Audio, probe, grab and player tests each include it directly. That scatters shared test infrastructure and makes it awkward for new test files to reuse. These helpers belong with the rest of the shared test support, under a namespace that says what they make: generated media clips. The tests should behave exactly as they do today.

This audio-peaks test builds its inputs through helpers in the video_fixtures namespace, pulled in with a bare include of "video_fixtures.h". The calls are clip for ffmpeg-generated files, indexSource for the lavfi video source with a frame index, and indexClip for a short numbered clip. The sound helper wraps clip around an aevalsrc expression, and SetUpTestSuite builds the silent-track and no-sound files from the index helpers. Nothing here is wrong in behaviour. The problem is where the helpers live and what they are called. The other media tests (probe, grab, player) use the same header, and other suites get their generic helpers from support/test_support.h.

I am moving the helpers into the support directory as support/media_clips.h with namespace media_clips. Every user has to switch at the same time, so this file, the probe, grab and player tests, and probably the build target's sources or include paths all need updating. I would rather do a straight rename than keep a forwarding alias under the old name, because an alias would leave two spellings in use. In this file the edit is mechanical. I replace the include, and clip, indexSource and indexClip change only their namespace qualifier, with the same arguments.

There are no new edge cases. The ASSERT_FALSE on every generated path stays as the guard that the helpers still produce files. The existing peak assertions should pass unchanged, and that is the check that the move altered nothing.